When a store operation such as writing, modifying or deleting a task, or writing the scheduler settings, fails partway (a file call errors, or anything throws before the changes are made durable), nothing explicitly drops the work it has already done in the settings file. The store should be all-or-nothing: a failed operation leaves the settings file exactly as it was, a successful one leaves it fully updated, and the answer given to the caller matches what happened. The settings file holds task definitions and account data, so half-applied edits are not acceptable.

Every operation today opens the root with OpenSettingsFile and works on child storages, and every write calls CommitSettingsFile on the root at the end. If anything throws between those two points, the root simply goes out of scope and is released. Whether the uncommitted changes are then discarded is left implicit; nothing revert them, so it depends on how release behaves for this storage. I want that guarantee to be explicit and impossible to forget in a new operation.

So I am replacing the open/commit pair with a small scoped type in the settings header. It opens the file the way GetCompoundFile does and throws the general failure when there is none. It exposes root() and Commit(), and its destructor calls Revert on the root unless the operation committed. Commit marks itself committed before calling the storage Commit. If that call fails, the storage failure is thrown, and the changes are already undone, so the destructor should not revert a second time. The type is non-copyable so one root has exactly one owner. Every caller has to move over: WriteTask, DeleteTask, ModifyTask and ReadTask here, plus the scheduler read/write and the task-number collection. Reads never commit, so they always revert, which is harmless.

There is one awkward case. A freshly created file would have its creation rolled back by a revert, so CreateSettingsFile now commits the new empty file immediately. If that commit fails, it resets the pointer and returns the error, so no session is built on it. The session is declared before the child storages, so the children are released first and the revert happens last.

A test should run each operation with every file call failing in turn. It should check that the operation's answer is truthful, and that both the settings and last-run files hold either the previous contents or the complete result.